When the view is fitted to a model whose extents are finite but very large, the centre computation can overflow. The pan offsets then become infinite or NaN and the view is lost. Fitting should work for any finite extents. If the model is too far out to centre, the existing pan should be kept and not overwritten with non-finite values.

AjustaExtensao already returns early when any extent is not finite. The centre it computes next is (XMax + XMin) / 2, and for finite values near the top of the double range that sum can overflow to infinity even though both inputs are fine. I split it into XMax / 2 + XMin / 2, which cannot overflow for finite inputs. A large width or height can still produce an infinite candidate scale, but the existing check already rejects that.

Even with a finite centre, W / 2.0 - cx * escala can overflow when the centre is huge and the scale is ordinary. Rather than clamp the result to some arbitrary value, I compute px and py first and return without touching panX and panY if either is not finite. That leaves the last usable view in place, and escala may already have been updated at that point. A test should pass extents near the maximum double and check that the pan stays finite or unchanged.